The frontend client factory in the notation commands is handed around as a shared pointer to a function object. Callers have to dereference it, and the command provider has to null-check the pointer rather than the function. It should instead be a plain value that can be copied and that shares the loaded startup options across its copies. Every caller and holder should use it as an ordinary callable, so ownership is simpler and there is no pointer indirection.

Today CreateFrontendClientFactory null-guards startupOptions and returns a shared pointer to a const FrontendClientFactory. That factory wraps a lambda which captures startupOptions. For each call it builds a fresh service collection, adds Korvane logging with kFrontendLogFileName and the frontend client, builds a provider, and resolves IKorvaneFrontendClient. It then wraps the client and the provider in a DisposableKorvaneFrontendClient. The shared pointer adds nothing. The lambda only captures a shared_ptr, so a copy of the function object is cheap and refers to the same options. ConfigureServices already dereferences the result and copies it into its own make_shared, which confirms the outer pointer is pure overhead.

I'll return FrontendClientFactory by value, built directly from the same lambda, and leave the body unchanged. The header comment needs rewording. It should no longer talk about one and the same object; it should say that copies share startupOptions and that any copy serves every request alike. ConfigureServices drops the dereference. CommandProvider takes the factory by value, and because there is no pointer to guard any more, it checks the function's emptiness with ThrowNullGuard. The describers also receive the value. Their constructors probably need the same signature change and an emptiness check, which I still need to confirm.

The null-startupOptions case still fails before any lambda is built, with the same NullGuard message. Tests should pin down that message, and that a default-constructed, empty factory passed to CommandProvider is rejected as frontendApiClientFactory. They should also check that two copies of the returned factory each produce a working client that uses the startup options' log settings.